Several outputs in the benchmark tool print tables of cells twice over: as aligned plain text with a dashed line under the header, and as Markdown. These are the results table, the summaries, and the ratio table. Each has its own copy of the padding, trimming and Markdown code, with column alignment written as a bool array in some places and as a letter string in others. The copies have already drifted apart: only the report's Markdown writer escapes a '|' inside a cell. Every table should be formatted the same way in both forms, so that a fix to one applies to all.

Here, print_ratios builds the rows from ratio_rows, measures each column's widest cell, and pads every cell left or right according to the bool array ratio_right_aligned. It joins cells with two spaces, strips trailing spaces, and writes dashes under the header line. write_ratios_markdown writes each row between pipes, with no escaping, and builds the separator row from the same bool array. The report code has near-identical helpers, print_aligned and markdown_table, which take a letter string where 'l' means left and anything else, including columns past the end of the string, means right. The results table has yet another copy.

I am moving the two renderers into shared functions, print_aligned_table and print_markdown_table, declared next to the other formatting helpers. Every caller will use them. I am keeping the letter string form rather than the bool array. It is shorter, and the "missing means right" rule lets the work summary pass just "l". So ratio_right_aligned becomes ratio_align, "lllrlrrlrr", which is the same ten flags written as letters. The ratio functions keep printing their own title and then hand the rows over.

The main behaviour change for the ratio Markdown is that it gains whatever escaping the shared writer does. The report's old writer replaced '|' with "\|", and I need to confirm the shared one keeps that. The plain-text output should come out byte-for-byte the same, because both old variants trim trailing spaces. The shared function returns early when there are no rows, where the old code read rows[0] without checking. Tests should pin the ratio table's text and Markdown output, including column alignment, a cell containing '|', and an empty row set.